The program can now walk file names that are remote archive URLs, and when a line checks whether files exist or asks their size, it probes them several at a time. Users have no way to say how many probes run at once or how long a request to a remote archive may take. A slow or strict server needs fewer connections or more time, and an impatient user needs less. Two parameter words are wanted for this. A value that is not a whole number from 1 to 64, or not a positive number of seconds within the limit, should be refused with a warning that keeps the current setting. The words should be listed with the others in the manual and in completion.

The parameter table, kWords, has only "exist" now, with its apply function. The Params struct in the header is gaining conns and timeout fields, which start at REMOTE_CONNS_DEFAULT and REMOTE_TIMEOUT_DEFAULT. The run code passes both to REMOTE_configure after PARAM_apply. So this file needs two table entries with has_value set. Their help lines should give the range and defaults as users see them: 1 to 64 with a default of 8 for conns, and 30 seconds for timeout. It also needs two apply functions that follow the contract in ParamWord: return 0, or print why and return -1. I use strtol and strtod with an end pointer rather than atoi or atof. That way "abc", "8x" or an empty value is caught instead of quietly becoming 0.

For conns, I accept only whole numbers within 1..REMOTE_CONNS_MAX. For timeout, I require s > 0 and s ≤ REMOTE_TIMEOUT_MAX. Writing the check as !(s > 0) also rejects NaN. On rejection, the warning goes through MESS_print at MESS_WARN, so the file needs the mess header and cstdlib. The warning names the value kept, so a bad word does not reset anything. Tests should cover several cases. Conns should accept 1 and 64 and reject 0, 65, "8x" and "". Timeout should reject 0, a negative value, "nan" and a value just over the maximum, and accept a fractional number. In every rejection, the earlier value must stay in place.